For a saturated record, `extended_fields_of` always evaluates the state again. It should reuse the calculation's own state, as it already does for unsaturated records, whenever the model's saturated records are exact evaluations. Only models that build saturated records from saturation-curve expansions should keep the extra evaluation.

Today, `extended_fields_of` reuses the caller's `FluidState` only when the record is unsaturated and the state's T and rho equal the record's. In that case it forms just the third derivatives through `phir_ddd_ddt`. Any saturated record falls through to `evaluate_with_third`. The reason is that some models, such as Gao2023, build saturated records from expansions along the saturation curve, and those match `evaluate` only to rounding. Other models, such as Tr1993, evaluate saturated records at the equilibrium densities, so the re-evaluation is wasted work. The blanket `!saturated` check treats both kinds alike.

The model knows which kind it is, so I want each model to declare it at compile time rather than have this code guess. I add `SATURATED_RECORDS_ARE_EVALUATIONS` to the `EquationOfState` concept and set it per model. Every other model that satisfies the concept probably also needs the constant, and I still need to check that. The guard becomes `reusable = !saturated || M::SATURATED_RECORDS_ARE_EVALUATIONS`. I update the comment to match.

A test should check three things. For Tr1993, a saturated record's extended fields should match a fresh evaluation bit for bit. For Gao2023, the re-evaluation path should still be taken. Unsaturated records should behave as before.